The engine's message boxes and file dialogs fall back to real Qt widget dialogs when nothing else is installed, and the alarm falls back to the desktop sound through libcanberra. So the engine cannot be built or tested without Qt Widgets and a sound library. A test that forgets to install its recorder pops up a real modal box and hangs. The engine should have no windowing or sound-system dependencies. The application should supply the real dialogs and sound at startup. Until then, boxes should come back as cancelled with a visible warning, and alarms should be silent.

Right now this file holds the interface's default implementation, QtDialogs, and `installed` points at it from the start. Its messageBox builds a QMessageBox. It maps MessageIcon to a Qt icon, adds Cancel as the escape button for OkCancel, falls back to SuiteTitle for an empty title, and widens the layout with keepTitleReadable so the window manager doesn't clip the title. Its fileDialog builds a non-native QFileDialog. It turns the pipe-separated filter into descriptions and pushes the real patterns into the dialog's QFileSystemModel through filePatterns, which rewrites "*.*" to "*". It maps the one-based filterIndex both ways. Install(nullptr) also falls back to this widget code.

The trouble is that the default is the real thing. Anything linking the engine drags in QtWidgets, and a test that exercises a path which asks a question without installing a recorder gets a modal exec() with nobody to answer it. The alarm sound has the same shape, with libcanberra as its default. I want both defaults to belong to the application, not to the layer below the windows.

I could keep QtDialogs here behind a build switch, or make an uninstalled call abort. A switch keeps the dependency in the source and splits the build into two variants. An abort turns an honest omission in a test into a crash far from its cause. Instead the fallback answers every box the conservative way. messageBox returns MessageResult::Cancel and fileDialog returns std::nullopt, and a qWarning says so, carrying the message text where there is one. Cancel is the answer that changes nothing: a declined confirmation or an abandoned file choice. Install(nullptr) goes back to this fallback rather than to widgets, and the header comment has to say that.

One edge case: an Ok-only box also returns Cancel. Callers that ignore the result of an informational box are unaffected. Any caller that tests for Ok after an Ok-only box would now take the other branch when nothing is installed, and those call sites probably need a look. The parent, title and icon arguments are simply unused in the fallback. parseFileFilter stays here, since both the widget dialogs and test recorders probably still want it.

The widget code moves wholesale into a ui-side class: filePatterns, keepTitleReadable, the SuiteTitle fallback and the filter wiring. main must install it, along with a desktop sound class that takes the libcanberra code, before Module1::StartUp, because startup itself may raise a box or an alarm. The engine's alarm file gets a silent NoSound default in the same spirit. The build files probably need adjusting too: canberra and the widget module linked to the application target, not the engine. That still needs checking.

Tests should pin the new defaults. With nothing installed, messageBox returns Cancel for both button sets, and fileDialog returns nullopt. Neither opens a window, and each emits its warning, which a test can expect with QTest::ignoreMessage. Installing a recorder and then install(nullptr) must bring the unanswered behaviour back. The moved widget dialogs deserve their own check that the filter index round-trips as one-based and that "*.*" still lists files without a dot.